When a passive dosimetry import replaces earlier results, the audit log records only the row changes. Nothing states in words which file replaced which result ids, so a reviewer cannot easily follow a replacement. A result that has no code is also stored as NULL instead of an empty code. That breaks the rule that a missing code is always empty. Both need fixing.

In PassiveStore::add, each incoming row is inserted with bindValue(5, r.code) as it is. If the result carries a null QString, that goes through as a database NULL. Elsewhere a missing code is treated as the empty string, so comparisons and lookups on code probably miss these rows. The fix is to bind an empty QStringLiteral whenever r.code.isNull(), at the point of insertion, so no caller has to remember it. After the inserts, the loop over replaced marks the old results with the new file id and fails if the update does not touch exactly one row. Nothing summarises the replacement, though.

Inside the same transaction, before change.commit(), I'll write one AuditLog entry with the action "replace" on kResults, keyed by the new file id. Its text names file.fileName and the comma-joined old ids. If that write fails, I return fail(...), so the import never commits without its log entry. The entry is skipped when replaced is empty, so an ordinary import stays quiet. Tests should check that a code-less row is stored as empty and not NULL. They should also check that an import replacing two results writes exactly one replace entry listing both ids, and that an import with no replacements writes none.